The browser's configuration command does nothing today: showConfigurationScreen is an empty stub, so the supervisor cannot reach the screen for editing the site list. It should open that screen as a modal dialog. When the dialog closes, the keyboard should come back to the browser window.

Right now frmBrowser::showConfigurationScreen has an empty body, so any path that calls it silently does nothing. The configuration form, frmConfigure, takes the program object and a parent, and its tests already drive it as a standalone window. So I only need to construct it with m_program and this as parent, then call exec() so the browser waits until the supervisor is done. The form deletes itself however it is closed, so I allocate it with new and keep no pointer. A stack object or a later delete would be wrong here, because both would free it a second time.

There is an edge case when no window manager is running, as on a locked-down kiosk. After the modal closes, nothing hands keyboard focus back to the browser. I call activateWindow() afterwards so the keys return. A test should open the screen from the browser, close it, and check that the browser is the active window again.